In colour, the cluster map in the terminal draws each cell as a solid full block. The 50-by-20 grid becomes one dense slab of tall, narrow cells that looks nothing like the spaced grid of squares in the window. The colour map should use a smaller square per cell and, when the terminal is wide enough, leave a gap between cells so the grid keeps the window's proportions. Narrow terminals and the letters form must stay as they are.

Today MapText writes kBlock, U+2588 FULL BLOCK, once per cell with no separator. It only opens a new colour escape when the look changes, and it resets at the end of each row. The legend reuses the same glyph for its colour marks. Terminal character cells are taller than they are wide, so solid blocks packed side by side give a tall, cramped rectangle with no gaps between cells. I will switch the glyph to U+25A0 BLACK SQUARE, which has some space around it, and use it in both the grid and the legend.

Putting a space after every cell fixes the proportions, but it makes a row 50 cells plus 49 gaps wide. That would wrap on a narrow terminal, so spacing can't be the default. I'll add a `wide` parameter that defaults to false, so existing callers keep the compact form. The command code will pass true only when the output terminal reports 100 columns or more. The space goes in only when `column + 1 < kColumns`, so the row never ends in a trailing blank and the reset still directly follows the last cell. The letters form should be unaffected, since it is meant to stay one character per cell. I need to check how the gap is added in that path so letters really come out the same with or without `wide`.

The tests should pin down the new glyph in the run-length colour check. They should also check that the wide form puts a space after cells, including before a colour change. Letters output must be identical with `wide` true or false. While here, the JSON tail check takes four characters but compares them with the five-character ",0,5]", so it needs `size() - 5`.